The image surface keeps its text caches in process-wide statics. Text stamps live in a single shared map that is emptied whenever a caller asks at a different pixel ratio. Text measurements live in a function-local static inside `MeasureText`. When two surfaces draw at different ratios, such as two windows on screens with different densities or an export beside the on-screen view, they keep wiping each other's stamps and rebuilding them every frame. Each surface should keep its own stamps and measurements for as long as it exists. The ellipse code should also stop defining its own copy of pi.

Today `Stamp` checks that the rectangle falls on whole device pixels and then calls `StampOf(text, scale)`. That free function holds a static `stampScale` and a static `unordered_map`. It clears the map when the requested scale differs from the last one, or when the map reaches `KEPT_STAMPS`. `MeasureText` has its own static map from string to `TextSize`, justified by the comment that the chart writes the same few hundred names every frame. Both caches belong to the process, not to the surface that fills them. With two surfaces at different scales drawing in turn, the stamp cache thrashes, and nothing ties either cache's lifetime to the surface that uses it.

I want the cache to be an object owned by the surface. The other option is to keep the free function and key the map on scale and text. That keeps everything global and only moves the thrashing into memory growth. Instead, a small class in the text-stamp header holds the scale it was constructed with and the map of stamps. `Of(text)` then only needs the text. The only reason left to clear the map is the `KEPT_STAMPS` limit, and that check stays. The measurement map becomes a member named `measured` in the same way. The lookup in `MeasureText` keeps its form and simply loses the static declaration. Since `MeasureText` is `const`, that member probably has to be `mutable`, and so does `metrics`, which it already emplaces lazily.

Several other places have to follow. The header now needs `<string>` and `<unordered_map>`, which the source file can drop. `ImageSurface` needs the `stamps` and `measured` members, and its constructor has to build `stamps` with the surface's scale. I still need to check whether an `ImageSurface` can change its scale after construction. If it can, the stamp cache must be rebuilt at that point, because the old clear-on-new-scale logic disappears with the static.

For the ellipse, I include the shared angles header and use `DEG_TO_RAD` and `TWO_PI` in place of the local `PI_VALUE`. One subtlety: `angleDegrees * DEG_TO_RAD` multiplies by a precomputed constant, whereas the old code computed `angleDegrees * PI_VALUE / 180.0`. Those two can differ in the last bit. The points are rounded to whole pixels, so the drawn output should almost certainly stay the same, but it is not guaranteed bit for bit. The dot count and step count still come from `perimeter` with the same clamps, and only the spelling of 2π changes there.

A test should stamp the same text on two surfaces with different scales, alternating between them. Each surface should get a stamp matching its own scale, and neither should lose its cached entries because of the other. A second check should confirm that a dotted and a solid rotated ellipse record the same lines as before, to catch any rounding drift from the new angle constants.